The mount benchmark gives a misleading number. It mounts once and then reads the file through the mount on every run. After the first run, those reads probably come from the kernel's page cache and never reach the host, so the figure says little about how the FUSE path performs. I want each run to measure a cold read that really goes through the host. I also want it to report a repeated read, so we can see what caching adds, with the local read kept as the baseline. That lets us compare mount cost against local I/O honestly.

Right now main creates one FuseHost and mounts it before the loop. Each run then times one read of big.bin through the mount and one read of the local file, and prints size, the mount time, the local time and ru_maxrss. The host is unmounted only after the last run. The first run's mount read goes through the extension. Later runs probably hit data the kernel already cached for that mount, so the "mounted" column mixes one cold measurement with several warm ones and hides the real cost of serving through the host.

My fix is to move the whole host lifetime inside the loop. Each run builds a FuseHost from the same domain, extension and mount point, mounts it, and bails out with the same error message if mount fails. It then reads through the mount twice, unmounts, and after that reads the local file. Unmounting should drop the mount's cached pages, so the next run's first read is cold again. I keep the second read on purpose because it shows how much the kernel cache saves. I considered invalidating the cache between runs some other way, but remounting is simpler and closer to what a user actually goes through. Doing the local read after unmount also keeps the mount from running alongside it.

The extension object is shared across runs, so it needs to cope with being attached to several hosts one after another. That probably holds, since it only serves a fixed file, but it is worth checking. The state directory is set once, before the loop, and I'll check whether repeated mounts under it leave anything behind that could disturb a later run. If any of the three reads fails or comes up short, the run fails. The output line gains a column, and the header comment has to describe the new format and the two-read sequence. Anything that parses this output will need updating.

I'm also reflowing the long lambda in unsupported across lines. That is formatting only.

A run check should show the first time noticeably above the second on every run, not just the first one, and the program should exit cleanly with nothing left mounted.